In Hindi and Tamil, the `info rashi`, `info nakshatra`, `info kootas` and `info timezones` commands should show their field labels and short values in the chosen language. The long English readings and data values such as symbols, colours, gemstones, deities and zone names stay English by design. Today the language test that catches English showing through in the readable CLI output does not cover these commands, so an untranslated label could slip through. The test should cover them without flagging the English text that is meant to stay.

`NoEnglishLabelOrValueShowsThrough` walks the entries from `Commands()`. For each one it runs the command with `--lang en` and uses `EnglishWords` to collect the English words of that output, minus a hand-written `kept` list of names and abbreviations. It asserts that more than five words remain, so a broken run cannot pass vacuously. It then runs the same command in `hi` and `ta` and checks that the status matches and that none of those words appears. That works for match and synastry output, where the only English left over is a few names, zones and abbreviations. The `info` commands are different: much of their output is English prose and data that is meant to stay English.

Listing every word of every Leo or Ardra reading in `kept` by hand would be huge and would break whenever the catalogue text changes. Dropping values from the check altogether would let an untranslated short value pass. Instead I want each entry to name the JSON keys whose values are data. The test runs the command once more with `--json`, reads those fields, splits them into Latin runs with the existing `LatinRuns`, and adds their words to the kept set. Before splitting I pass each value through `EscapeControlCharacters` from `core/terminal_text.h`, because the readable output writes line breaks escaped and the words must match what actually appears there. Some keys have odd spellings, such as `RullingDeva`; I use them exactly as the JSON gives them.

There is one trap. A reading can easily contain a word that is also a label, like "Health" or "Nature". Keeping that word would hide an untranslated label. So I collect the first word of each outermost label from the English output and never add those words to the kept set. A line counts as an outermost label when it starts without a space and contains a colon, since a value's continuation lines are indented. Only the first word is excluded. Later label words like "of" or "the" also occur in the prose, so they have to stay kept. A label that shows through still shows its first word, which the check will then catch.

The JSON output may come as several lines, so every line is walked. Each named field must be present there, and I assert that, so a renamed key fails loudly instead of silently keeping nothing. I also assert that the JSON run produced some lines at all.

`info timezones` prints only three labels per row, and the zone names are data, so fewer than six English words may be left. I make the threshold a per-entry `least_words` and change the check to greater-or-equal. The default of 6 keeps the old more-than-five meaning, and the timezones entry sets 3. The new fields get defaults, so the existing entries stay as they are.

For the test to pass, the CLI's readable `info` output has to take its captions and short values from the new catalogue words in Hindi and Tamil, as the document and UI code now do. That part still needs a look. The test pins down that no English label or translatable value appears in either language, that the exit status matches English, and that the English run yields at least `least_words` words.